In the editor test fixture, the helpers that read, set and sync parameters call plugin.GetParam(index) and use the result without checking it. A bad index therefore crashes the test run instead of failing cleanly. Such a case should fail that one test with a clear message naming the missing index.

Sync, Set and Get in the fixture each call plugin.GetParam and then use the returned pointer straight away. If a test passes an index the plugin does not have, or the plugin returns null for some other reason, that is undefined behaviour. It usually shows up as a segfault that takes down the whole test binary and gives no hint of which index was wrong.

I'll route all three through one helper that returns a reference and throws std::out_of_range with the index in the message when GetParam returns null. That means adding the stdexcept include. An exception fits better than an assertion macro because the helper is a const member that returns a reference, and the test framework probably reports an uncaught exception as a failure of that test alone. The helper doesn't compare against NParams itself. Sync loops within that bound anyway, so for other callers it relies on GetParam returning null for unknown indices. I should check that GetParam really does this and doesn't index out of range. A test should show that Get on a nonexistent index throws out_of_range while valid indices behave as before.